xmrender can only write a 44,100 Hz WAV to a named file, and it has no way to report its version. I want three things. First, an output name of "-" should send the WAV to standard output, byte for byte what a file would hold, with the one-line summary on standard error, so renders can be piped. Second, a --rate option should render at other sample rates with the same pitch and length. Third, --version should print "xmrender" and the project version, and win over anything else on the command line. Appending standard output onto the input module must be refused.

Today the WAV writer hardcodes the rate. `wav_header` puts `music::output_rate` into the frames-per-second field, and that rate times `music::frame_bytes` into the bytes-per-second field. `wav_open` only accepts a path. It writes under a temporary name and renames the file into place once everything succeeds. The test helper `wav_frames` also assumes 44,100 and 176,400. So none of pipe output, another rate, or a version query is possible.

The header already carries the exact frame count before the first sample, and the file is written front to back. That is what makes standard output workable. A header-then-seek approach cannot work on a pipe. Rendering to a temporary file and copying it out would only add I/O. Instead, the writer should take the rate as a parameter. I also want a second opener, `wav_open_stream`, that borrows the caller's `FILE*`, makes it unbuffered and binary, and writes the same header. It shares the length check and the header-writing start with `wav_open`. The stream is flushed at the end but not closed. A failure partway leaves whatever was written, since nothing can be taken back from a pipe. The length still has to be known before the header goes out. With `--passes`, the song's passes probably have to be walked first, and `--seconds` has to give the same count.

There is one edge case. If standard output is the module itself (`>> song.xm`), rendering would corrupt the input. The file path already refuses to write over the input, so the stream case needs the same check, against whatever the output stream points at. The message should name it as 'standard output', the exit code should be 2, and the module's bytes must stay untouched. The test reaches this by calling `cli::render_main` directly with an append-mode handle on the input as its output stream.

For `--rate`, pitch and tempo must scale with the rate, not with the number of samples. The rate is probably global mixer state. If so, a later render in the same process must return to 44,100, and I want the test to catch any leak. The summary line should mention the rate only when it is not the default. `--version` should print "xmrender " followed by `QUILLON_VERSION_STRING`, exit 0, and write nothing to standard error, even next to an unknown option like `--loud`.

The stream test renders the same module three ways: plain, with `--seconds 1.5`, and with `--passes 2 --volume 40`. Each is rendered both to a file and to "-". The test asserts that the bytes match exactly and that standard error is one line. That line must equal the file summary up to " -> ", followed by " -> standard output". Afterwards the directory should hold only out.wav and song.xm, so no temporary file is left behind.

The rate test builds a single note held across 16 rows, which lasts 1.92 s. It renders at 44,100, 22,050, 48,000, 96,000, 8,000 and 192,000. For each rate it checks that the header shows the rate, that the frame count is rate × 192 / 100, and that "0:01.920" appears in the summary. It then counts rising zero crossings between a tenth of a second and 1.8 s, so the attack and the ending are excluded. Every rate must land within 1% of the first rate's frequency, and above 200 Hz. A final default render must come back at 84,672 frames.